The data table for the passage-store test repeats every range twice: once as eight positional arguments (book number, book name, chapter and verse for each end) and again as the label text in a separate column. Each row also carries a descriptive name such as "one verse" that differs from that text. The copies can drift apart, and a failing row is reported by a description instead of the range it tested. Each case should be written once and readably, and each row should be named by the range text it checks, so a failure points straight at the passage.

Today `adding_data` defines a `range` lambda that takes start book, start name, chapter and verse, then the same four for the end, and builds a `PassageRange` from them. Each `QTest::newRow` call then streams that range, a hand-written label string, the expected count and the expected verses. The row tag is a separate description ("one verse", "two chapters", "book before"), so the same passage appears up to three times per row in different forms. Nothing checks that the label string matches the numbers, and eight bare positional arguments make it easy to swap a chapter and a verse unnoticed.

I plan to replace `range` with a `row` lambda. It takes the text, the start and end as `VersePoint` values written in braces, the count and the verses, and calls `QTest::newRow(text)` itself. The text then serves both as the data tag and as the "text" column. Writing each end as `{43, "John", 11, 35}` keeps book, name, chapter and verse grouped per end, which reads better than eight loose arguments. I could have kept `range` and only changed the tags, but the text would still be written twice per row. Deriving the label from the `VersePoint` values in the test would just duplicate the formatting code under test.

The descriptive tags go away, and most are obvious from the range text. "A later book, an earlier chapter" is not, so I keep it as a comment above that row. The "no passage" rows keep a count of 0 and an empty verses string. The Judges to 1 Samuel row keeps its count written as 1 + 85 + 1 so the arithmetic stays visible. Data tags must be unique within the table, and all six range texts differ, so using them as tags is fine.

The test function that consumes these columns keeps the same column names and types ("text", "count", "verses" and the range column), so it should need no change. That is worth confirming. What the rows pin down stays the same: a single verse, a range across chapters, one across books, a later book with an earlier chapter, and two reversed ranges that must store nothing. The only difference is that each failure is now reported under the exact range text.